Right clicks from the editor test helper sometimes arrive as left clicks. This happens under wine on a busy machine. `click` moves the pointer and then queues a button press and a button release together. When the editor's thread is slow to pick up the press, the press reaches the window without its button held, and a right click ends up acting as a left one. Tests that open context menus or rely on the right button then fail at random. Clicks should arrive with the intended button no matter how loaded the machine is, so those tests become dependable.

Right now `KoWin32EditorWindow::click` calls `SetCursorPos` and then hands two mouse INPUTs, down and up, to a single `SendInput` call. It reports success only when both are accepted. Under wine, a button-press message gets its button state from the moment the message is taken from the queue, not from the moment it was posted. If the editor's thread is busy and takes the press only after the release has also been processed, the press shows no button held. That is how a right press gets read as a left one. The order of the input is fine; the problem is timing.

The fix is to send the press on its own and hold back the release until the press has been taken from the queue. The editor's windows belong to this thread, so a WH_GETMESSAGE hook installed with `GetCurrentThreadId()` sees each message as it is pulled. The hook counts left and right button-down messages, both client and non-client, and only when they are taken with PM_REMOVE, because peeking without removing should not count. I compare the count against its value from before the press. While waiting I call `idle()` and `Sleep(1)`, so the window keeps pumping its messages; otherwise the press would never be taken.

The wait is capped at 30000 ms by `GetTickCount64`, the same span the tests use for other waits, so a press that never arrives cannot hang a test. The loop is skipped entirely if the press failed to send or if the hook could not be installed. The release is sent in every case, and the hook is removed before it goes out, so a button is never left stuck down. The function returns true only when both sends succeed. I keep the counter global and inside the namespace, since the hook callback has no context pointer.

The header comment for `click` needs to say that the release waits for the press to be taken and that the window idles meanwhile. A good test is a right click on a control with a context menu under load: it should open the menu every time and never act as a left click.